Closing the editor window while a preview is playing does not behave properly. The close should stop the preview at once, before anything else, and then ask the usual "Fine" question about unsaved data. If that question is cancelled, the editor must stay open with its data loaded. A click on "Invio DATI" made while the preview runs must never open the transmission window. Today this is probably not guaranteed, because a long preview can keep playing after the close. The plain close-and-cancel path also needs coverage at the application level.

The editor plays its preview inside the click on "Anteprima", which blocks until the pages have played. The view is now gaining an input filter during the preview. It lets through only the stop (Escape or "Anteprima" again) and drops other clicks, keys and wheel turns. Those cases are pinned with a fake clock in the view-level tests. A window close is different. It comes from the window system rather than from a widget, and it goes through the application's close handling and the "Fine" question. So I want tests on the full application harness, where the close reaches the real handler.

The first test is simple. Calling close on the editor returns false, exactly one "Fine" dialog is recorded, and after a short qWait the editor is still visible with its window model loaded. That pins the cancel path with no preview involved. The second test runs on the real clock. I set up two big fixed pages with a PagePause of 20, which the comment says is ten seconds each. I schedule a singleShot at 100 ms that clicks Command1 and then closes the view. Then I click "Anteprima", which blocks while the preview plays. A QElapsedTimer shows the click returned in under 10000 ms, so the preview did not play on to the end.

After that, PreviewRunning must be 0 and the dialogs must be exactly "Fine". That shows the stop came before the question and that there was only one question. After the qWait the view must still be visible, and transmissionView must be null, because the Command1 click was dropped. The qWait matters because a dropped click or a deferred close could otherwise take effect after the assertions. The file needs the QElapsedTimer include.